Dialog buttons are each wired straight to their handlers, so a click bypasses the project's shared handling for user commands. The file viewer's Close button is one example. Every dialog button action should go through that one shared route, so that commands behave the same way across all dialogs.

In the file viewer constructor, `btnClose` is set up with `setAutoDefault(false)` and joined to `QDialog::reject` by a plain Qt `connect`. The email, password, options, properties and tag editor dialogs wire their Ok and Cancel buttons the same way. The project has a command helper declared in `Command.h`. I still need to check exactly what it adds around a handler, but it is probably where common pre- and post-command behaviour lives. Plain `connect` skips all of it.

I will include `Command.h` and swap this single `connect` for the command helper, using the same sender, signal, receiver and slot. That keeps the change mechanical. The helper has to accept `clicked(bool)` feeding the argument-less `reject()` just as `connect` does. Connections that are not commands, such as toggles and selection changes elsewhere, stay on `connect`. A test should check that clicking Close still rejects the dialog exactly once.